The simulated bench window redraws its line lamps, both relays and both coils, with their current labels, from scratch on every paint that touches those areas. Each of these parts only ever has a few looks: a lamp is lit or dark, a relay is energised or not, and a coil carries one of a few currents. Painting antialiased shapes again and again wastes CPU while the bench is busy. The wish is for these parts to appear exactly as they do now, including on high-DPI screens, but be painted once per look and then reused.

Today `paintEvent` already avoids redrawing what never changes. The ground, wires, labels and compass dial come from `fond_`, a pixmap made by `dessinerFond()` at the screen's pixel ratio, and only the zones that meet the repaint area are drawn through `montre()`. Inside `ZONE_LIGNES` and `ZONE_CIRCUIT`, though, every paint calls `lampe()` four times, `relais()` twice and `bobine()` twice, with `drawText` for the current labels. All of that is antialiased vector work, yet the result depends only on a small state: for each lamp, its line and `allumee`; for each relay, its name and `excite`; for each coil, `courant`.

I plan to keep a cache of small pixmaps, which I'll call vignettes, in a `QHash<QString, QPixmap>`. The key names the part and its look, for example "lampe" with the line and the bit, the relay name with `excite`, or "bobine2" with the current. A helper, `vignette(cle, zone, dessin)`, returns the cached pixmap. If there is none yet, or if its `devicePixelRatio()` differs from `devicePixelRatioF()` because the window moved to another screen, it builds one. The alternative the code itself points at would be to widen the clipping so less area repaints. That doesn't help, because when a lamp toggles, the area has to repaint anyway. Caching per look removes the cost where it actually occurs.

The subtle point is antialiasing. If I drew each part onto a transparent pixmap and then composited it, the soft edges would blend against nothing and look different from drawing directly over the ground. So each vignette is first filled with the matching piece of `fond_`, copied with the source rect scaled by the ratio, and the part is painted over it. Because the pixmap is opaque in effect, placing it on screen reproduces exactly what direct painting gave. The painter is translated by `-zone.topLeft()`, so the existing `lampe`, `relais` and `bobine` functions run unchanged in widget coordinates.

Each zone has to hold everything the part paints, or strokes will get clipped. For a lamp I take 44 by 52 around the centre, which leaves room below for the "D%1" label. A relay uses its own rect. Coil 2 grows by 30 on each side and by 21 below for the centred current text. Coil 1 reaches 110 to the left for the right-aligned label. All of these are passed through `toAlignedRect()`, so the pixmap sits on whole pixels. I need to check that `relais()` and `bobine()` never paint outside those rects. I also need to check that `fond_` is rebuilt before vignettes on a ratio change. Otherwise a vignette could copy a stale ground. I should also look at whether `fond_` is rebuilt for any other reason, since cached vignettes would then hold old ground. The coil keys embed the current value, so the cache grows with each distinct current. That is fine if the model yields only a few values, which is likely.

Around this code, the compass, the binary word and the write counter stay drawn directly. The header needs `<QHash>` and `<functional>`, plus the new member and method declarations.

A test should render the widget with and without the cache and compare the images pixel for pixel, at ratio 1 and at 2, in each lamp, relay and coil state. It should also confirm that a second paint in the same state adds no new cache entries, and that changing the ratio rebuilds them.